The chip commands (read, write, erase, verify, blank check, auto) and batch mode give no way to see what a command would do before it touches the chip. A user who sets up a write or a production run cannot confirm the chip, the steps, the address range, the file's CRC or the serial numbers without actually programming a part. Add a `--dry-run` flag that checks the programmer, chip, file and range, prints the plan (also as JSON when --json is on) and sends nothing to the chip. Also reject --range wherever it would be misleading, because the programmer always erases the whole chip.

Right now runChipCommand parses the range, loads the USB API, chooses the programmer and the chip slot, builds an Engine and then runs the operation. When --json is set, chipCommand prints the Report afterward. Nothing lets the command stop after the checks. I want a dry run to go as far as planning: the programmer must be reachable and the chip must be known (with --detect its ID is read from the socket). Then the engine's plan describes the work, and the command returns before anything goes to the chip.

Batch mode already checks whether the programmer is reachable and shows "the programmer is not connected" or the no-access text. The dry run in the chip commands needs that same check, so I'll move it into programmerReachable in ChipChoosing. It returns kSuccess or the exit code, with the message already shown, and batch mode calls it as well. Printing goes into a shared DryRun struct and printDryRun, so the chip commands and batch mode produce the same output. In this file, dryRun asks engine.plan for the operation and slot. For auto it passes erase/verify toggles taken from --no-erase and --no-verify. If there is no plan it returns kChipProblem. It fills in the chip name, the steps, the addresses, the CRC of the covered image and the image size. For a ranged read it adds the saved bounds, which run from range start to range end plus one because END is the range's last address.

stepsOf gives the step words. A single operation is named after its command, except that "blank" becomes "blank check". Auto lists erase, write and verify, dropping whichever step is turned off. The JSON needs care, because printDryRun prints its own object and chipCommand would then print a second Report. So the Report gets a printed flag, and chipCommand skips printJson when the flag is set.

The range checks are an edge case I'm fixing because the dry run would otherwise show a plan that is false. The programmer erases whole chips. An erase with --range would look narrowed but would clear everything, so it becomes a usage error. The same goes for auto with --range but without --no-erase: the erase step would wipe data outside the range. The error message tells the user to add --no-erase. A blank check with a range is different, because it really can be limited. I set the blank bounds on a CheckScope and pass it to the engine through setScope before either the dry run or the real run. That way the plan and the real run see the same scope.

I'm also tidying a few things on the side. The CommandBlock include moves into sorted order, and the `started` expression gets reformatted. Neither changes behaviour. The flag is added in main for the chip subcommands and for batch mode, with help text saying that nothing is sent to the chip.

Tests should check several things. A dry run exits without running the operation and prints exactly one JSON object under --json. The steps reflect --no-erase and --no-verify. A ranged read reports end plus one as the saved end. Erase with --range and auto with --range but without --no-erase both return kUsage. With no programmer present, the dry run returns kNoProgrammer along with the same message that batch mode shows.